Writing RTF escapes for characters in table entries costs more than it should: every UTF-16 code unit builds a temporary string for its number. Large documents write many of these. The output should be byte-for-byte the same, produced with less work per escape.

AppendCodeUnit turns the unit into the signed 16-bit value RTF's "\u" expects: units from 0x8000 upward map to negative numbers. It then appends "\u", the result of std::to_string(value) and '?' as three separate appends. The to_string call builds a fresh string for every code unit. This matches the other hot paths that write numbers into RTF words, where I am moving to std::to_chars into a small stack buffer followed by one append. I'll do the same here rather than keep to_string and only reserve space, because the temporary is the real cost.

The buffer starts with kBackslash and 'u', which needs base/commands.h along with <charconv>. The value is bounded: −32768 is the longest case, a sign and five digits. So writing from offset 2 up to offset 9 is always enough, and the slot right after the number, at index 8 at most, still has room for the '?'. A test should pin the exact text for 0, 0x7FFF, 0x8000 (−32768) and 0xFFFF (−1), so the signed mapping and the trailing '?' stay unchanged.